Case-insensitive ASCII comparison is written by hand in several places: checkbox value parsing, control-name clash checks in the template editor, and property-name matching in reports. Each does it a bit differently. We want one shared behaviour, so a fix or check in one place covers them all and the code shrinks.

Today control_checked trims surrounding spaces, accepts "1", and otherwise compares the rest to "true" by OR-ing each byte with 0x20. That bit trick folds more than A–Z in general. For the letters t, r, u and e it only matches the upper- or lower-case letter, so it happens to give the right answer here. It is still a separate implementation to reason about. Meanwhile the editor has its own same_ascii function and the report code its own lower(). I'll route this function through the shared platform ascii_iequals alongside those call sites rather than keep three private variants. A local helper in this file would just add a fourth.

The result should be unchanged. ascii_iequals probably folds only A–Z, and that matches the old check for "true". I still need to confirm that it takes string_view arguments and checks length first. The blank-string early return and the trimming stay as they are. The header needs the platform include. Tests should pin down that "1", "true", "TRUE" and " True " are checked, and that "", spaces only, "truex", "tru", "0" and "yes" are not.